Near phi = ±100 gon the transformation can report convergence on the iteration that starts from the previous cycle's values even though the residuals it reports miss the actual least-squares fit by millimetres. The listed residuals should always be those of the final transformation parameters. Separately, with coordinates around 10^9 m the iteration cannot converge, because the translation increments never fall below what the coordinates can resolve. Both cases should converge normally. The residuals users read should be trustworthy, and very large coordinate sets should be handled without a spurious non-convergence.

Step 2 of RunCycle iterates omega, phi, kappa, t and m from the previous cycle's values, using angle increments. It accepts the result when Iterate reports kConverged and closedForm.Agrees says the rotation matches the closed form within kAgreement × threshold. The residuals judged afterwards are v = A dx + w from the last iteration. These are linear in the increments, and neither acceptance test looks at them.

Near phi = ±100 gon, omega and kappa become nearly dependent. An iteration can then produce large increments of the two that almost cancel. They turn R only by their squares, so the final R is close to the closed form and the last step can pass the threshold. The linearised residuals, however, were computed with those big increments and miss the real fit by millimetres. Agreement of the rotation alone cannot catch this.

I want a test that the residual map of the last iteration reproduces m R at the final values. The map is m R + dm R + m dR, and TPointPairRowBuilder::ResidualMap already produces it. I will compare it with m R element by element, relative to |m|, within the same kAgreement × threshold. The header comment describes the alternatives: reconditioning the angles, or comparing angles instead of matrices. A matrix test holds whatever parametrisation the angles are in. Another option would be one more relinearisation at the final values, but that costs an extra solve. When the new test fails, the cycle simply falls through to step 3, which restarts from the closed form and normally converges at its first iteration. The comparison must be written as !(diff <= tol·|m|) so that a NaN anywhere rejects the result instead of passing it.

For this I need the map from whichever path ran last. IterateOnSums already computes it into the caller's map, so I copy it into a new member fLastMap. IterateOnRows does not compute it now, so I build a TPointPairRowBuilder there and call ResidualMap after ComputeResiduals. The new member needs to be declared in the header and initialised to {}.

The second problem is resolution. At 10^9 m, a double cannot express a translation increment much finer than a few ulps of the coordinates, so the translation criterion can never be met. After fModel.Build I record the largest absolute coordinate component among the new positions and among the old ones. Resolution() then returns 16 epsilon × max(largest new, |m| × largest old). Both TConvergenceCheck paths, Check and ApplyIncrements, receive it through SetResolution. That method still needs to be added to TConvergenceCheck and applied only to translation increments. I need to look there to make sure. With no observations the maxima stay 0 and the resolution is 0, which leaves behaviour unchanged. I also have to check that the largest values are reset on every Compute, not carried over from an earlier call.

Tests should cover a configuration near phi = 100 gon that used to end in step 2 with mismatched residuals. The new check must reject it, step 3 must take over, and the reported residuals must equal the residuals of the final parameters recomputed directly. A second test should translate a well-posed point set to around 10^9 m and confirm that it converges. Ordinary well-conditioned cases should still finish in step 2 with the same results as now.